Pressing "下载选中软件" (the ticked-rows download button) starts its download straight from inside the click's or key's handling. Per-row download buttons already wait until the click is over, so the list box lets go of the mouse and the close button answers at once. The ticked-rows button does not. The download's flow waits for its downloader while pumping the window's messages, and doing that nested inside an input message misbehaves. Under a key press it runs inside the dialog navigation. Every way of starting a download, whether click, Enter or Space, should begin only after the input has been fully handled.

Right now OnRowDownloadButton already posts its work through mainForm.Post, building a MainWindowFlow and calling DownloadSingleItem once the click is done. The kDownloadTickedButton click handler is different. It builds the flow and calls download::OnDownloadButton synchronously inside the Click event. Because a flow waits for its downloader while handling window messages, that wait nests under the input message. For a key press the nesting goes deeper: the picture button's WM_KEYDOWN goes through IsDialogMessageW first. There is a related fix in the widget code, where Enter/Space on a picture button now posts BN_CLICKED instead of sending it. Even so, the handler itself should not run a long wait inline.

I'd rather not copy the posting lambda a second time. I'll pull the rule "every download starts posted" into one helper, PostDownload, which takes a function of FlowContext&, posts it, builds the MainWindowFlow inside the posted task and runs it. OnRowDownloadButton and a new OnDownloadTickedButton both go through it. The header gets a declaration for OnDownloadTickedButton, and the form wiring calls it. The comment explaining why the post matters moves onto the helper, so it covers every entry point. The row lambda captures title by value, which matters because the list item may change before the posted task runs. The MainWindowFlow is built when the task runs, not when it is posted, so it reflects the window state at that moment.

Tests that click the ticked-rows button through ClickControl now return before the download has even begun. ClickControl therefore has to process pending events after the click so the posted download runs to its end, the same way ClickRowButton does. A test should pin down that after ClickControl on the download button the ticked files exist. It would also be good to check that pressing Enter or Space on the button downloads exactly once.